Every workbook export hands its rows to a separate writing thread, whatever the machine is doing. On a single-core or already busy machine that handing over costs more than it saves, and exports get slower. The xlsx zip writer does the same with its own deflating thread. Exports should use a second thread only when a processor is actually free, and otherwise write on the reading thread. The output must be identical either way, including when a stop request arrives partway through an export.

Today `WorkbookRun::write` always builds a `RowHandoff` around `writer->addRow` and passes every read row through it, finishing it before `writer->finish`. So each workbook always has a writing thread alongside the reader, whether or not there is a processor to run it. Alongside this, the zip writer is getting the same decision: it starts its deflating thread only when a processor is spare, and otherwise deflates each piece on the caller's thread. The export should ask the same shared question, through `spareprocessor::available()`, so the two layers agree.

I'll make the handoff a `std::optional<RowHandoff>` and emplace it only when a processor is available. Each row then goes to `handoff->add` if there is a handoff, or straight to `writer->addRow` if not. `finish` runs only when the handoff exists. A flag on `RowHandoff` would also work, but an empty optional means no thread is created and nothing is queued, so the busy path is a plain loop. Cutting long cells, counting rows and the `checkStop`/`progress` calls every 256 rows stay exactly as they are on both paths. The optional still sits inside the inner scope, so a live handoff is destroyed before `writer->finish`. That matters for a stop: if `checkStop` throws, the handoff has to unwind cleanly either way.

Tests need to run both paths. I'll give the several-workbooks and stop-in-the-middle cases a data column and force the answer with `spareprocessor::pretend`, resetting it to `std::nullopt` in `cleanup`. The xlsx round trip should also run both ways, with enough rows that the zip receives several pieces.